The capacity search only takes receive-buffer drops as 16-bit counters. When more than 65535 drops happen within one step, the wrap hides them and the step is judged as if few packets were dropped. Where a side reports its drops in 64 bits, every drop should count, so a buffer-bound direction is still recognised.

Today TSearchSnapshot holds LocalDrops and RemoteDrops as optional 16-bit values. The step figures take the difference modulo 65536, because the counter wraps at 16 bits. That works while a step sees fewer than 65536 drops and silently undercounts past that. The engine can probably also report a 64-bit total next to the 16-bit count, with a flag saying whether it is known. So I want the snapshot to carry the counter as read, meaning its value plus whether it is wide, instead of a bare uint16.

Keeping only a 64-bit value would lose the information about when wrapping has to be applied. A side that only knows 16 bits must still be differenced modulo 65536. The step difference should use full width only when both the base and the current counter are wide. It should treat a backward move as zero and clamp the result to 32 bits. The poll code that fills the snapshot, the simulated link and the on-screen drop text all need updating. Tests should start the wide counters just below 2^32, start the narrow ones near 65535, and push more than 65535 drops into one step.